The CP932 conversion and its bad-byte offsets are tested today only against a few hand-picked strings. We have no assurance that Cp932ToUtf8 and InvalidCp932Offsets agree with the text decoder the rest of the program uses for CP932. The check tool and the view could therefore read the same bytes differently. We want a test showing that every text reads exactly as the decoder reads it, including which bytes are bad and where they sit.

The existing Cp932 tests pin a handful of cases: the offsets of bad bytes in one mixed string, an empty result for clean text, and refusal in the reverse direction. The comment I am writing says the conversion reads from a table of the decoder's own answers. Spot checks cannot show that the table and the decoder still agree everywhere. Differences would probably hide in the rarely used corners: user-defined areas, unassigned trail bytes, lone lead bytes, and single-byte katakana. So I want the test to ask the decoder itself. I use content::TextDecoder with "CP932", call decode with an offsets vector, and require both the UTF-8 output and the offsets to match exactly.

Checking only agreed output is not enough, because the offsets are what the findings report. Both must be compared, and each failure must print the bytes. For coverage I take every two-byte pair from 0 to 0xFF in both places. I also test each first byte alone after an "a", which covers a lead byte cut off at the end of the text. Adjacent characters and resynchronisation after an error only show up in longer strings. For those I add 20,000 seeded random strings of length 1 to 12. Every other string draws only from high bytes, so lead and trail bytes pile up. A fixed mt19937 seed keeps any failure repeatable. The test file now needs the decoder header and <random>.